Today `connect_device` comes in two overloads. One just returns the tunnel socket. The other hands back the daemon's result code through an out-parameter that the caller has to set up first. Callers that want the reason for a failure must pre-declare an optional and then read it back. I want one call that returns both the tunnel and the daemon's result code together. That keeps the API single and lets callers read the outcome directly.

Right now the plain `connect_device(id, slot)` builds a throwaway `std::optional<int32_t>` and forwards to the overload that takes `number` by reference. That overload resets it, fills it from the answer's "Number", and returns an empty `Socket` unless the number is 0. The out-parameter adds little. Tests even pre-seed it with 99 just to check that it is cleared. So I'll make `connect_device` return a small struct holding the `UniqueFd` socket and the optional number, and drop the second overload. Returning a pair from one function keeps the result code next to the socket. Adding a third way to query the code would keep two paths in sync.

On a nonzero or missing number, the function returns an empty fd together with that number. When the daemon is unreachable or throws, `catch (...)` returns a default struct: no socket and no number. The socket type also moves to `UniqueFd` here. The tests that called `connect_device` need updating to take `.socket`. The result-code test should pin three things: no number when nothing listens, the exact daemon number per reply, and an fd only when the number is 0.